Voltages and intervals go to the instrument in units of 10 V and 10 ms. Today each command that sends them does its own divide-by-ten with a bare literal, in both the single-step path and the sequence-step path. The scaling should be defined once, with its truncation toward zero documented, so the paths cannot drift apart or be miscounted.

The controller's SendStep divides m_lVolt and m_lInterval by a bare 10 for the PL and PK commands. SendSequenceStep does the same for the first voltage and the interval in its PQ text, and for m_lEnd and m_lStep when the value is a sweep. Nothing says which 10 is volts and which is milliseconds, or what happens to negative values. C++ integer division truncates toward zero, so -8005 V becomes -800. I want that stated rather than left implicit. I'll put VOLT_UNIT and INTERVAL_UNIT on the protocol class next to the other instrument constants. I'll add constexpr ToVoltUnits and ToIntervalUnits beside PayloadToInt, and route every divide through them. The sweep step is a voltage, so it uses ToVoltUnits.

I'm also touching SendSequenceStep, so the inline polarity mapping there moves to cond.PolarityCode(). I still need to check that it yields 0 for plus only, 1 for minus only, and 2 otherwise. A test should pin the conversions: 8005 gives 800, -8005 gives -800, 9 gives 0, and 25 ms gives 2. It should also check that the PQ and PL/PK texts come out exactly as before.